Saving a user with many directory rules is slow. A single Save builds hundreds of statements, and building each one keeps creating and copying temporary strings. Statement building should get cheaper so a large Save finishes faster. The SQL text it produces, including masked display text and NULL handling, must stay exactly the same.

Today StatementText::value calls a local helper, literal, which returns a fresh string from sqlText, or "NULL" when there is no value. That result is stored in written, and when a masked value is given, a second literal(shownAs) string is made too. Each one is then appended to shown_ and masked_. So every value costs at least one temporary string plus a copy, and shown_ and bound_ also grow from empty through several reallocations. With hundreds of rule statements per Save, that adds up. I'll replace the helper with one that appends straight into the target string. That needs an appendSqlText beside sqlText, using the same quoting with doubled apostrophes, and sqlText can then be built on top of it. For masking, I append whichever of shownAs and value applies. When shownAs is empty it falls back to value, which matches the old behaviour.

I'll also reserve room the first time text() sees an empty shown_. A reserve helps here, though the statement size is not bounded, since values of any length are spliced in. The output must stay byte-identical. Tests should pin down the exact SQL for quoted apostrophes, NULL, and masked versus shown text, including the case where masking starts partway through a statement.